The jitter buffer's wait for a lost packet does not account for what giving that packet up costs: the car then has to send a new key frame, and how fast it answers is never fed back. A buffer that has not yet carried a packet also reports a latency that looks real. The wait should grow to cover the car's measured key-frame delay, and an idle buffer should be told apart in the stats.

Today the watch header exposes Latency(), which returns FApplied even before any packet has passed. Stats then show a latency for a buffer that has carried nothing. I want Latency() to return -1 until the first packet. I'll track that with a FCarries flag, set under FLock in Packet(). The latency rule is learning how long a given-up packet costs, meaning the car's key-frame answer time. So the watch needs a KeyFrameCame(AAfterMs) that forwards to TJitterLatency under the same lock. The new wait then takes effect the next time a packet is applied, not at once.

The pipeline keeps the last answer in an optional and replays it into watches created later by KeepJitterBuffer. A buffer that appears after the answer came then starts from the known cost and not the long cap. Tests should pin down two things. Before any answer, the wait is the long cap (the lossy-link test expects 1000 ms). After an answer, the wait drops toward the measured cost.